At process exit, the bump ground's global state and its device-resource hook are torn down by static destructors. That teardown can run in whatever order the link picks, after or around the device's own release. These objects should simply stay alive until exit, with their device objects freed only through the device-destroy path.

Today g_ground is a namespace-scope BumpGround, and BumpGroundResource returns a function-local static Follow. Both get exit-time destructors. BumpGround holds a vector of IDirect3DTexture9 pointers, but those textures are meant to go away with the device, through BumpGroundRelease called from Follow::DeviceDestroy. Running destructors for these statics at exit adds nothing useful. The order of static destruction across translation units is not under my control, so this teardown may run when the device or other statics are already gone. A DeviceResource being destroyed could also still be referenced by whatever tracks it, which probably needs a look.

I'll make g_ground a reference to a heap BumpGround that is never deleted. I'll make the resource a static pointer to a new Follow. That keeps the lazy, thread-safe initialisation of function-local statics while dropping the destructor. I'll do the same in the bump map, shadows and PN tables code, so none of these holders depend on link order. Callers keep the same names and reference semantics, so nothing else has to change. Leak checkers may report these objects, and that is intended. A test should check that exiting after a device release runs no second release and does not crash.